The recorder-file probing code and its neighbours (the channel-layout logic, their headers and the probe tests) do not follow the project's formatting style. Some lines run past the line-width limit, switch cases carry their whole body on the label line, and short loops and `if` bodies share a line with their header. This makes the code harder to read and means any later edit drags unrelated whitespace churn into review. I want this code brought in line with the house style, with no change at all in behaviour.

Right now `readLE` puts its whole accumulation loop on one line. `probeAvc` sets `probe.audioMask` from a long one-line `if`. `recorderFileProbeLength` and `probeRecorderFileBytes` write each switch case as label, action and `break` or `return` on one line. The same habits appear in `checkTotalChannelsAndSetVideoViewCut` and `checkTotalChannelsForAVIConversion`, in `RecorderFileProbe::refused()`, in the test helpers `putLE` and `probe`, and in the extension table of the `KindFromExtension` test. Probably nobody ran the formatter on these files, or they were written before its settings applied. This is a style problem, not a logic one.

I'd rather run the formatter over the whole group of files than hand-fix only the worst lines in the probe source. Hand edits would leave these files different from what the tool produces, so the next person to touch them would get the same noise. That also explains the other changes: wrapped declarations and call sites, realigned trailing comments on the `ChannelLayout` and `ConversionChannelChoice` fields, and a test table laid out in columns. The declaration of `checkTotalChannelsAndSetVideoViewCut` has to wrap the same way in its header and in its source file.

Since the only point is readability, I'll check that nothing moves semantically. Each unbraced `if` and `for` body must stay the single statement it was. `RecorderFileKind::Unknown` must still only `break`, so `recorderFileProbeLength` still returns 0 and the probe is left with just its kind set. The AVI-conversion switch must keep its early returns for Unknown and DV4, and let AVC and DV5 fall through. No new test is needed. The existing probe, layout and sniff tests should pass untouched; that is the evidence. Re-running the formatter should then leave these files unchanged.